The gallery lets me select several cards, but once they are selected I can do almost nothing with them together. Moving, copying or trashing a group of photos means leaving the app. When files change places outside the app, the catalogue loses their favourite flag and other facts. I want actions that work on the whole selection from inside the gallery, with the catalogue following the files. I also want an obvious mark on each selected card and a quick way to clear the selection. After a batch runs, the page should come back with the same cards selected and a note of what was done.

Right now Gallery::selection_changed only passes view->selected_rows() to the paging bar, which shows a count. Nothing can act on the selection. Escape is tied to leave_fullscreen alone, so it does nothing useful in a normal window. Selected cards are hard to pick out in a large selection because the delegate draws no per-card mark. The library can only forget rows. It cannot follow a moved file or catalogue a copy, so any move done outside the app drops the row's favourite, dates and fingerprint.

I'll put the batch logic in its own unit, the way the similar view has connect_similar in a separate file. Gallery then holds a BatchBar placed under the grid and above the paging bar, plus a BatchActions object wired up in connect_batch. I call connect_batch next to connect_similar, before the filter and paging connections. selection_changed reads the rows once and gives the same list to both the paging bar and the batch bar, so the two can't disagree. Shutdown has to cancel the batch the same way it cancels the scan and the similar search. Otherwise a running move could touch the model after closed is set.

After a batch finishes, the page is queried again and results() rebuilds the model. That reset would wipe the selection and overwrite the status line with the generic hint. So I keep two pieces of pending state: batch_note_ and batch_selection_. In results(), right after model->replace, I call PhotoGrid::select_paths with batch_selection_, clearing it through std::exchange so it applies only once. I do this before selection_changed() runs, so the bars see the restored selection. The note, also taken with std::exchange, wins over the busy check and the empty-page message. select_paths has to pick only the paths the page still holds and make the first one current. Paths that moved out of view are simply skipped.

Escape now checks isFullScreen() first. In fullscreen it leaves fullscreen; otherwise it clears the selection. This keeps one key from doing both at once.

On the library side, follow_moves and add_copies need stored_ext, which is currently private to the scan code. I'll move it into the shared path helpers. The trash confirmation in the similar view should become a shared question so the batch trash uses the same wording.

Tests should cover several things. select_paths selects exactly the matching rows, sets the first as current, and ignores missing paths. A moved file keeps its favourite and fingerprint, and a stale row at the destination is replaced. A move to a place outside the sources forgets the row. A copy starts unfavourited and has its own size and modification time. The note shows once and then gives way to the normal hint on the next page.